Byte-order helpers for reading and writing little- and big-endian 16- and 32-bit values are written again and again across the codebase: in stream reading, the icon and PNG code, the undo state and the header sniffers. They should live in one shared place, so every reader decodes fields the same way and fixes land once.

This stream-reading header defines its own inline LittleEndian16, BigEndian16 and BigEndian32 over a byte pointer, next to Skip and ReadBigEndian16. Several other files carry near-identical copies under names like Le16, Le32, Be32, Get32 or Put16. The copies differ slightly in return type and casts, which is how drift creeps in. I plan to move the canonical versions into a shared platform byte_order header. The other files can keep their short local names as constexpr aliases or thin wrappers, which avoids touching every call site.

Because these three functions keep the same names in the shared header, callers of ReadBigEndian16 and the others in this file should still compile once the include is added. I still need to check that no other translation unit defines a conflicting symbol with the same name. The shared header probably also needs LittleEndian32 and the Put variants for the other users. A test should pin down the byte order of each helper on known byte patterns, including values with the high bit set.